Building a name index is slower than it should be. Place names often share their first eight letters, and every tie there falls through to a byte-by-byte comparison of the rest of the key. Encoding each entry also trims trailing blanks one byte at a time. I want the index build to be faster on realistic data, with exactly the same order as today. That means the same case folding, blank-fill equality and record-number tie-break. It must stay correct for keys shorter than eight bytes, keys between eight and sixteen bytes, longer keys, and a key field that is not the first field of the record.

Today both sort paths compare items on a single folded 64-bit `prefix` of the first eight key bytes. In `WriteSortedRuns` the lambda falls back to `CompareKeys` on the raw records from byte 8 onward when `key_length > 8`. In the merge, `NameIndex::Less` calls `CompareBlankFilled` on the encoded entries from offset 13, which is the four-byte record number, the length byte, then eight key bytes. For names with a common eight-byte start, nearly every comparison takes that slow path. It chases a pointer into the block or entry and walks bytes with folding. `Encode` also strips trailing blanks with a byte loop over fields that are mostly blank fill.

I plan to carry a second folded word, `second`, for key bytes 8 to 15 in both `SortItem` and `Item`. Comparisons then go prefix, second, and only past byte 16 do they touch memory, followed by the index or recno tie-break. One alternative is a single 128-bit integer, but that is not portable. Another is to cache a pointer and keep comparing bytes, but that keeps the cache misses I want to avoid. Two plain `uint64_t` words are simple. The cost is that `SortItem` grows from 16 to 24 bytes, which I accept. The `Item` struct in the header needs the new member right after `prefix`, because `MakeItem` builds it with aggregate initialisation in that order.

The delicate part is consistency between the two paths. The runs compute `second` from raw blank-filled record bytes with `Prefix(key + 8, key_length - 8, key_length - 8)`. The merge computes it from a trimmed entry with `Prefix(entry + 13, length > 8 ? length - 8 : 0, key_length - 8)`. These must give identical words for the same key. That relies on `Prefix` padding the missing bytes with folded blanks, which it probably already does for the first word, but I should check it for lengths of zero and for key_length under 16. When the stored length is eight or less the pointer at entry+13 may lie past the entry's key, but with length zero nothing should be read there. When `key_length <= 8` I set `second` to 0 on both sides, so ties go straight to index or recno. When it is 9 to 16 the two words cover the whole key and no tail comparison runs. Above 16 the tail starts at offset 21 in entries and at `key_offset + 16` in records, with lengths clamped the same way as before.

For trimming I plan a helper, `TrimmedLength`, that checks eight bytes from the end at a time against a word of blanks. At the first word that is not all blanks it XORs with the blank word. `__builtin_clzll` then finds the highest non-zero byte, which is the last non-blank byte in memory order. This assumes little-endian loads, which I should keep in mind. The XOR is never zero there, so clz is defined. The remaining bytes fall to the old byte loop. It trims only spaces, exactly like the loop it replaces, even though `GetField` trims every byte of 32 or less.

Nothing else in the encoding changes. The entry layout, the length byte and `EntryLength` stay as they are.

Tests should pin the boundaries. Key lengths 5, 12, 16 and 17 cover no second word, a partial one, an exact fit, and a one-byte tail. The key should sit after an ID field so `key_offset` is non-zero. Keys should be random, include blanks, a hyphen, a high byte and mixed case, and sometimes be shorter than the field. A small `run_records` forces a multi-run merge. The expected order is a stable sort on folded bytes, checked forward and backward. The random-table test should also give records several populated fields and confirm each walked record's fields still match what file order read.